When the operator cancels, the wait for a tool ends but the tool itself keeps running hidden. Right now the program keeps no record of such a tool. A new run can then copy or replace files the tool is still writing. The work lock should stay held until every abandoned tool has actually finished.

Today StartAndWait starts the hidden script and polls process->Wait between viewer.CheckCancel calls. When a cancel throws, the process object is simply dropped, so the tool runs on unseen and nothing can ask whether it is still alive. Anything that decides when the work lock may go probably only knows the run ended, not that its tool ended. I want the tool kept in a list of abandoned processes instead of dropped, owned by the workflows' thread only. A query, ToolsStillRunning, reports whether any of them is still running, and the lock-release path can consult it. I prefer this to killing the tool on cancel, because the existing behaviour is that a cancelled tool finishes its own work.

The cancel test should pin both sides. Right after the cancel, while the tool has not yet written "ended", ToolsStillRunning must be true. After the tool ends and its script is gone, the flag must drop to false within a bounded poll. I still need to check whether the lock-release code elsewhere uses this query.